Several sources no longer match the project's formatting style. In the benchmark that builds a test video, the ffmpeg argument list is packed several values to a line. One trailing comment in the frame-run struct is out of line with its neighbour. The Figure initializers break at arbitrary points. Other sources have the same problem with over-long lines. Running the formatter over the tree rewrites all of these files. I want the code brought back in line with the formatter so that later changes show only real edits. Nothing the code does should change.

In this file, MakeVideo hands QProcess::execute an ffmpeg argument list with several flags and values on each line. It then checks the exit code and whether the output reaches nine tenths of kVideoBytes. FrameRun's comment on ms sits one column off from the comment on longestGapMs. In RunFrameSection, the "first" Figure is split wherever it happened to fit, and "again" spills its last member onto a line of its own. None of this is wrong at run time. The problem is that the formatter disagrees with the layout, so any edit near these lines drags in unrelated reflow.

I take the formatter's output as it comes. The ffmpeg list then becomes one argument per line, which is long, and I could keep each flag beside its value by hand. I could also fence the block off from the formatter. Both options leave places the tool doesn't own, and the tree would drift again, so I accept the tall list. The "first" Figure becomes one member per line, "again" folds onto a single line, and the comment gains the missing space.

The other files get the same pass: over-long conditions, calls, lambdas and QTest row chains are wrapped. In the media-columns test, Q_DECLARE_METATYPE(ContentAnalysis) moves up from just before QTEST_MAIN to just after the includes, ahead of the anonymous namespace. That puts it before QFETCH(ContentAnalysis, …) uses the type. The move reaches past whitespace, so I should confirm that the test still compiles and passes.

The risk in this file is silently changing the ffmpeg arguments. The strings must stay identical and in the same order, including QString::number(kVideoBytes) after "-fs" and path last. The code should build, the frame benchmark should still make its video and pictures, and a second formatter run should change nothing.